The noise filter keeps its random generator, noise field, last mode and generator caches as module-wide globals. Because of this, two filter instances cannot run independently, and tests have to reset shared state between cases. All per-instance state, including the random source, should be owned by each filter instance, so instances stay isolated and a test can replay a known sequence.

Right now seed_dither_state fills rows times cols state records, three draws per record, by calling random15() with no argument. That means it reads a single global random source. The caller has no control over which generator feeds the dither state, and any other component drawing in between silently shifts the sequence. The fix is to take a RandomSource& as the first parameter and pass it to each random15 call. I prefer this over keeping a global and adding a reset hook, because a reference lets each filter record own its own source. The header then needs random_source.h, and the implementation no longer includes it directly.

The early return for rows <= 0 or cols <= 0 stays, and so does the order of the draws: y, then cb, then cr. With the same starting source, the output should match the old output value for value. The noise window and the generators get the same treatment, and their callers all need updating. A test should check that seeding makes exactly 3 × rows × cols draws on the supplied source. It should also check that a fresh source replays identical state.